The extended-level test only verifies the extended layout with the layout checker. Nothing confirms that the slot layouts from either the standard or the extended level can be reproduced by replaying their cuts. A level could produce geometrically valid slots that cannot actually be cut, and the test would still pass. Both levels should be verified for cut feasibility.

In CheckedAndNeverWorseThanLevelTwo, each generated case runs checker::checkSlot on the extended store for slot 0 and asserts that it is ok. It then compares measures against the standard store. That check covers the placement invariants. It does not check that the slot can be produced by its sequence of cuts. The standard store is never validated at all; it is only used as the baseline for the comparison. The new cut-replay helper from reference/slot_cut_replay.h gives me a second, independent validator, so I want it applied to both stores.

I loop over &standard and &extended and call replay::replaySlot(*level, 0) on each. I use EXPECT rather than ASSERT so that a replay failure on one level still lets the other level and the measure comparison report. The message includes the case label and the result text. The engine-comparison test gets the same replay check next to its existing checkSlot call, but only when no tamper is applied, because a tampered store is expected to fail.